Company and product names that contain "<" or ">" are accepted today. They are written into tag-line files that cannot hold those characters: read back, the value is cut off at "<" and loses ">". Such names should be refused with a clear message, so stored names always read back exactly as typed.

Right now CheckNewCompanyName and CheckNewProductName each begin with their own IsUsableName test, which returns Unusable, and then look for duplicates. Nothing looks at "<" or ">". The names end up in tag-line files, and there a value stops at "<" and drops ">". The name on disk then no longer matches what the user typed. I'll add a TagMarks outcome to NameCheck, along with a shared CheckNameText that checks for tag marks first and usability second. Both creation checks will call it before the duplicate scan, so the two text rules live in one place and can't drift apart. I'm adding a fixed message, "A name cannot contain the characters < and >.". NameCheckMessage will map Unusable and TagMarks to their texts. Duplicate stays out of it, because its message differs for companies and products.

Callers that map NameCheck values to messages or outcomes probably need a look so they handle the new value. Any rename path that doesn't go through these checks also needs checking. Tests should confirm that "<" or ">" anywhere in a company or product name gives TagMarks with nothing created. A name like "< >" should report TagMarks, not Unusable. Ordinary names should still pass.